Prune unused helpers from the date/time and clock API: DateOf, TimeOf, DurationToSeconds, TickCountMs and TVirtualClock::runDue. The API should stay small and hold only what callers actually use. Existing tests that lean on the removed helpers must keep checking the same behaviour through what remains.

The date module declares DateOf and TimeOf, which rebuild a date or a time from DecodeDateTime parts. It also has DurationToSeconds, which is just DateTimeToMSecs divided by 1000. The clock module offers TickCountMs, which returns the virtual clock's elapsedMs when one is installed and otherwise steady_clock milliseconds, and it offers runDue as advance(0). These probably have no real callers. The only uses I know of are in tests, and a project-wide search still needs to confirm that before I drop them.

In the DateTime rounding test, I replace the DurationToSeconds checks with DateTimeToMSecs and expect 630'000 in place of 630. This keeps the point of the test: 629.9996 seconds rounds to the nearest millisecond, up to 630 s, and is not cut down. It pins that a little tighter than the whole-second form did. In the Timer sleep test, I compare clock.elapsedMs() against 1000 in place of TickCountMs(), because that is what TickCountMs returned under a virtual clock anyway. The header comments for the removed declarations go away with them.